Code ported from Windows expects the clipboard functions to be declared once the user-interface header is included, as Windows does. Here they are not, so such code fails to compile unless it finds and includes a second header. The same header also carries leftover fallback copies of owner-draw, dialog-code, button and edit definitions, each wrapped in "define only if not already defined" guards. These hide where each definition really lives and let duplicates drift apart without any warning. Clipboard calls should be reachable through the user header alone, and each of these definitions should have a single home.

The header starts by including windef.h and then declares the window-manager API in themed sections. The clipboard functions are not part of it. A caller who includes only this header and calls an OpenClipboard-style function gets an undeclared-identifier error. On Windows the same source compiles, because the clipboard calls are declared alongside the other user calls. I want this header to pull in the clipboard declarations itself, right after windef.h, so ported code builds unchanged. I'll add a short comment saying why a user-API header includes the clipboard header, so nobody removes it later as an unused dependency.

I could move the clipboard prototypes into this file instead. But they already have their own header, and that header probably has its own users. Including it keeps one definition. I still need to check that the clipboard header does not include this header back. With #pragma once a cycle would not loop, but it could leave one of the two headers half-declared depending on which is included first. I also need to check that it only depends on things windef.h provides.

The other problem is the guarded fallback blocks. Near the dialog declarations, an #ifndef DLGC_WANTARROWS block repeats the DLGC_ codes. Those codes are already defined without a guard in the standard-controls section above, so this block never takes effect in this file. The BM_GETCHECK/BST_, BS_DEFPUSHBUTTON, EM_SETSEL and BN_CLICKED fallbacks follow the same pattern. They only matter if nothing else defines those names first, and if their values ever differ from the real ones, the result depends silently on include order. Before I delete them, I need to confirm that the real definitions of every guarded name are visible once this header is included: BM_*, BST_*, BS_PUSHBUTTON, BS_DEFPUSHBUTTON, EM_SETSEL and BN_CLICKED. I also need to confirm the values match. If any name exists only in a fallback, removing the fallback breaks a build, so that name has to move into the controls section first.

The owner-draw block after the menu declarations, guarded by #ifndef ODT_MENU, holds the ODT_, ODA_ and ODS_ constants and the MEASUREITEMSTRUCT and DRAWITEMSTRUCT types. It follows the same guarded pattern. I'm taking it out of this spot, but those names must stay available to anything that includes this header. They belong next to WM_DELETEITEM and WM_COMPAREITEM in the controls section, or in a header this one includes, without a guard. The struct layouts and the comment saying hwndItem holds the menu handle for ODT_MENU need to carry over exactly. Wherever they end up, I have to be sure a second copy with a different guard does not remain somewhere.

While I'm editing, I'll also trim the doubled blank lines before a few section banners. That is cosmetic and changes no declarations.

The tests should compile a translation unit that includes only this header and then uses a clipboard call, DRAWITEMSTRUCT, ODS_SELECTED, DLGC_WANTALLKEYS, BST_CHECKED, BS_DEFPUSHBUTTON, EM_SETSEL and BN_CLICKED. A few static asserts should pin the values, for example that DLGC_WANTMESSAGE equals DLGC_WANTALLKEYS and that BST_CHECKED is 1. Another unit should include the clipboard header before this one, to prove include order no longer matters. A full build of the project's own controls and dialog code will catch any name that only the removed fallbacks used to supply.